The English catalogue only translates Japanese texts it knows whole. Row labels, column titles and change names with a number built in ("カウンタ8", "禁止エリア5…", "貼り付け 12 ステップ") fall through and stay in Japanese. They should come out as English with the same number.

The catalogue test in EnglishCatalogueTest already checks whole texts and built messages such as the axis messages, where a number sits inside a longer sentence. It also checks that a more particular key beats a general one. What it does not cover is the short labels the UI builds by putting a number after a fixed word: counter rows, prohibited-area column titles that carry a "([mm] or [step])" second line joined by "\r\n", and undo/redo change names like "貼り付け 12 ステップ". These probably need templates in the catalogue with a number slot, so the lookup can match any number instead of listing every one.

The test should pin the exact output for each kind. That means the number is kept as given, a two-digit number works, and the "\r\n" break and the unit line survive unchanged. It also means the spacing differs between forms: "カウンタ8" has no space but "Counter 8" does. I will add one case per form next to the existing built-text cases, and check that the templates don't override the more particular keys that follow.